The dashboard benchmarks time four pieces of the overview one at a time: stock, debts, budget and rental. The generated project has no budget lines and no rental, so the budget and rental benchmarks measure almost nothing and only add noise and run time. The debts piece also doesn't match what the overview asks for, because it runs the debt list with default options, remarks included. Keep only the per-part benchmarks that carry real cost, and make the debts one match the query the overview actually runs.

Today `dashboardPart` is a template on an int `Part`. It is registered four times as BM_DashboardPartStock, Debts, Budget and Rental. Part 0 runs a `StockQuery`, part 1 calls `debtList` with a default `DebtQuery`, part 2 calls `budgetExecution`, and part 3 runs `outstandingLines`. The generated project has no budget lines and no rental, so parts 2 and 3 time queries over empty sets and say nothing about where the overview spends its time. Part 1 passes `{}`, which leaves `notes` at whatever its default is. Remarks probably aren't what the overview reads, so the measured cost would differ from the real one.

I'll cut the template down to a bool `Debts` with two branches. The true branch builds a `DebtQuery` with `notes = false` and passes it to `debtList`. The false branch keeps the `StockQuery` call unchanged. I could keep the int and just drop two registrations, but a bool says plainly that only two parts remain, and an int would invite someone to add dead parts back. With budget and rental gone, nothing here needs the BudgetPlan and RentalQueries headers any more, so those includes go. I'll rewrite the comment above the template so it says why the other two parts are missing.

The registration list keeps the names BM_DashboardPartStock and BM_DashboardPartDebts, now bound to `false` and `true`, so existing result comparisons still line up. The budget and rental benchmark names disappear, and any scripts that expect them need a check. There is no test for this beyond the benchmark building and both entries still running on each engine through `registerOnEngines`.